Decoding CP932 bytes to UTF-8 and encoding them back does not hold up when a lead byte that pairs with nothing comes just before a character that has two byte forms. For example, EE ED 40 is written back as EE FA 5C, and EE FA then reads as one character, so the text changes. Fuzzing found this. Any byte string should survive a decode-encode round trip without a stray lead byte joining its neighbour.

Today Cp932ToUtf8 hands runs of bytes to Decoder().Convert. When the decoder stops at a byte it cannot decode, that byte is escaped as kEscapeBase plus the byte, and decoding resumes right after it. For a lone lead byte such as EE, the next bytes ED 40 then decode as an ordinary character. Utf8ToCp932 writes that character in its other form, FA 5C. The escaped EE comes back as a raw EE, which now sits before FA, and EE FA is read as a pair. The output no longer means what the input meant.

The fix belongs in the decoder, right after it escapes a byte. If the escaped byte is in a lead range (0x81–0x9F or 0xE0–0xFC), and the next two bytes decode as one character that Utf8ToCp932 does not write back as the same two bytes, I also escape the first of those two bytes. Then ED becomes an escape and 40 decodes as '@'. I could always escape the byte after a lone lead byte, but that would turn valid text into escapes for no reason. Checking only characters whose byte form changes keeps the fix narrow. A byte that is not a lead byte cannot pair, so it needs no check. With fewer than two bytes left, the check simply answers no. I also break out of the loop as soon as the whole input is consumed, which is what the old skip of zero did.

The tests should pin three things. First, EE ED 40 decodes to two escapes followed by '@'. Second, the fuzz case C0 12 35 EE ED 40 comes back byte-exact. Third, A0 ED 40 still becomes A0 FA 5C, because A0 is not a lead byte.